Two of the lift scene classes each carry their own private helper for turning a sheave or bullwheel by a small step about one Euler axis, with a 360-degree wrap. CTSFixe has one that handles only Z and takes the current rotation as a separate argument. CTKDebrayable has one that picks its axis with a bare integer. The rules are the same, but the code is written twice, and the integer axis is easy to misread. I want one shared way to do this for both lifts, behaving exactly as it does today.

In CTSFixe, `turnGalet` takes a `Galet`, a separately passed current rotation and a step. It adds the step to Z and applies one correction: it subtracts 360 when a positive step pushes Z past 360, and adds 360 when a negative step takes it below 0. It then sets the rotation. CTKDebrayable has an anonymous-namespace `spin(node, int axis, delta)` with the same wrap rule. It treats an axis of 1 as Y and anything else as Z, so passing 2 means Z only by accident. It also returns early on a null node, which `turnGalet` does not. I plan to move one version into `LiftScene`, next to `turnAboutOwnY`. It takes the node, a pointer to a `vector3df` member for the axis, and the degrees. Naming `&vector3df::Y` or `&vector3df::Z` at each call site makes the axis explicit and removes the magic number.

In CTSFixe, the update loop first copies all sixteen departure sheave rotations into arrays, then turns each one. Each sheave reads and writes only its own rotation, so that snapshot changes nothing. Reading the rotation inside the helper lets this become a single loop. The two arrival sheaves no longer need their rotation fetched at the call site either. The comparisons stay strict, so an angle of exactly 360 or 0 is left alone, as before. The null guard is new for the CTSFixe sheaves, but it only turns a crash into a no-op. CTKDebrayable's calls map 1 to Y and 2 to Z one-for-one. The header gets a comment describing the single correction.

A test should check that Z at 359 plus 2 gives 1, and that 1 minus 2 gives 359. It should check that a step landing exactly on 360 stays at 360, that the other two angles are untouched, and that a null node does nothing.